Several DDS tests each carry their own copy of "poll until a writer has matched a reader" logic: a test-support header defines a generic polling helper and a writer-matched wrapper, while a ping-pong benchmark setup hand-rolls its own deadline loop and status checks. These copies drift (different poll intervals, ignored return codes). One shared waiting helper should serve all DDS tests.

Right now the middleware test header defines WaitUntil, which polls a std::function every 5 ms until it holds or a 10-second default timeout passes, and WriterMatched, which waits until get_publication_matched_status succeeds with current_count above zero. Separately, the benchmark's Setup loops on BarePingPong::Matched and OursMatched with a 10 ms sleep and its own 10-second deadline. Those two methods ignore the status call's return value, unlike the helper, which checks is_ok. I want one definition in a shared test_support header so every test waits the same way. The header keeps its names through using-declarations, so existing tests that call WaitUntil or WriterMatched unqualified need no edits, and the functional and thread includes it no longer uses can go. The benchmark drops its own thread include too.

On the benchmark side, BarePingPong exposes its writer() so Setup can hand both writers to the shared WriterMatched. Setup still throws "the peer did not match" if either fails. Its behaviour changes slightly: the waits run one after the other, so the worst case is two timeouts instead of one shared deadline, which I accept. The shared helper has to take whatever writer type ours->request_pub->writer yields as well as fdds::DataWriter, and that still needs a look. The existing match-dependent tests already cover the helper.